The rule for packing a colour into a device pixel of the raster buffer (0xFFRRGGBB) is written out separately in more than one place. One copy sits in an anonymous namespace next to the UTF-8 decoding code, and another is a local lambda in the test helper that works out which role a cell's digit is drawn in. These copies can drift apart. The packing should be defined once, beside the raster's pixel layout, so that drawing code and tests compare against the same value.

Right now `shownRole` builds its own `argb` lambda. It ORs 0xFF000000 with r shifted by 16, g shifted by 8, and b. It uses that lambda to turn `kCellBackground`, the typed, forced and solver digit colours, the plain colour and `kGrid` into pixel values, then compares each pixel in the cell's inner area against them. A separate file has a constexpr `argb` with the same formula in its anonymous namespace. The two agree today, but the only thing tying them together is that someone copied the formula. The real owner of that format is `Raster`, whose `data()` comment already states that the buffer holds 0xFFRRGGBB. So I am making `argb` a public static constexpr member of `Raster`, placed next to that comment.

I choose a static member over a free helper in some shared header because it keeps the format tied to the class that defines the layout, and callers can use it without a `Raster` object. In `shownRole` the lambda goes away and every comparison calls `Raster::argb`. The behaviour stays identical: same bit order, same opaque alpha, same order of checks. The other file's calls need a look to confirm they now resolve to the member. A small test could pin the packing with a constant, for example that a colour with distinct r, g and b produces the expected 0xFFRRGGBB word.